The helper that waits for a modal dialog to become active and then drives it lives privately in the mouse-editing tests. A new report test must drive the init-setting dialog the same way, so the helper needs to be shareable rather than copied.

Today `WhenDialogActive` sits in the anonymous namespace of the mouse-editing test file. It schedules a 10 ms `QTimer::singleShot` and checks whether `Screen().ActiveForm()` is a modal dialog of the given type. If not, it tries again, up to 200 times. Once the dialog is up, it runs the input and sets `mrAbort` if the input left `ModalResult` at `mrNone`. The report test in RepRowBand needs exactly this to change colours in `TdlgInitSetting` while `mitInitSettingClick` shows it. A second copy would drift, so I'm moving the template into `testing_support`, next to `TabTo`, with its body and comment unchanged.

In this file that means deleting the local definition and adding a `using testing_support::WhenDialogActive`, so the existing callers compile unchanged. The shared header probably needs `<functional>` and QTimer included, which I should check. No new test is needed for the move itself. The existing keyboard-popup tests already exercise it, and the new report test uses it through its qualified name.